The launcher's background jobs (connection test, friends sessions, bug reports, release checks and update downloads, Add to Steam) are each tracked by hand. A result is only taken when its own page polls it, so a job that finishes while another page is shown sits unprocessed. The app's "is anything running" check is a long hand-written OR that is easy to forget to extend. I want one place that knows all the jobs. It should tell the frame loop and the pad script's "waitjobs" whether any is busy and tell shut-down whether a worker is still out. It should also take every finished result once a frame, whatever page is shown.

Today Job<Result> is a plain template with running() and busy(). The wrappers around it, such as FriendsJob, BugJob and UpdateJob, each keep their own taken_ flag and fold a finished run into their view only when the page calls poll(). App::job_running() ORs together conn_test.job.running(), friends.running(), bug.running(), update_page.job.view().busy, restarting() and steam.job.running(). The predicates are mixed: some check running and one checks busy. A result that has finished but not been taken does not keep the frame loop drawing unless that page happens to poll. The cause is that nothing outside each page can treat the jobs uniformly, because the Result type differs.

The template parameter blocks a plain container of jobs, so I'll give Job a small non-template base, JobBase, with pure virtual running() and busy(). Its destructor is protected and non-virtual, so nobody deletes through it. A JobRegistry then holds pointers to JobBase plus a type-erased "take" callback. The callback is what folds the typed result into the page's fields, since the registry can't know Result. Offering std::any or a visitor would be heavier than just letting each page supply a closure that returns whether it took something. The registry answers any_busy(), any_running() and take_results(), and that last one reports whether any callback took a result, so the frame loop knows to redraw.

The registry stores raw pointers, so jobs must outlive it and must not move. App will register its pages' jobs in a constructor and delete copy and assignment. The wrappers expose job() as const JobBase&, and FriendsJob and BugJob gain a bool take(), so their poll() becomes take-then-view. The per-wrapper taken_ flags go away because Job's own taken state is enough. App::job_running() becomes busy(), which combines any_busy() with update_page.restarting(). A null take callback is tolerated and simply skipped.

A test should start a slow gated job and a quick one, wait for the quick one's done event, and check these things. The registry still reports any_running() true while the slow one is held. The quick job is busy but not running. take_results() folds exactly its value once and then returns false. After the gate is released, any_running() is false while any_busy() stays true until the last result is taken. The folded order should be quick then slow.